When video decoding is paused because nobody is watching, and the kept packets are decoded in a catch-up on resume, the late pictures that follow are counted as link arrival jitter. This distorts the jitter measurement. Pictures that are late for our own reasons should be left out of it.

Today `FrameFeeder::feedPicture` pushes every admitted picture into `m_video` with no arrival argument. `FrameQueue::push` therefore stamps it with the monotonic time of the push, and the delivery side uses that stamp to measure arrival jitter. That is right when the picture comes straight off the network. The decoding side is gaining a pause while pictures are not seen, and on resume it flushes and drains the kept packets. The picture that triggers the resume, and those queued behind it during the catch-up, then land in a burst or late. Their timing reflects our own decoding, not the link, and stamping them "now" would inflate the jitter estimate.

I'll add a `measured` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the picture is pushed with `FrameQueue::kArrivalUnknown`, which the queue keeps out of the measurement. I prefer this to passing some real timestamp, because no honest arrival time exists for these pictures. The caller already counts how many pictures are unmeasured. A test should check that an unmeasured push leaves a record with arrival -1 and that a measured push gets the current time. Whether the jitter code actually skips arrival -1 still needs a look.